Three places build a dealt card's cell texts from list rows, each in its own way: the session, the check window, and the phone play server. They could drift apart, so a checked or phone card might not match the printed one. All three should come from one shared definition.

Today each place turns a card's rows into its texts with its own loop. Each takes the answer of every row and puts the centre text in the middle cell when the card's centre is fixed. Session::cellsOf counts from 1 and uses CardGrid::CentreCell - 1. CheckWindow counts from 0. PlayServer hard-codes index 12. The three agree today, but nothing keeps them that way. I am moving this into the Dealing namespace, next to chooseRows, because that is where rows come from. The function takes the list, the rows, and an optional centre text. Passing the centre as an optional lets each caller keep its own rule for what the centre says, such as PlayServer's fallback to Session::defaultCentreText() for blank free-space text, while the placement lives in one spot.

The centre index becomes CellCount / 2. That matches index 12 only if CellCount is 25 and CentreCell is 13, which I still need to confirm. The header gets a forward declaration of QuestionList plus the QString and optional includes, and the callers need to include Dealing.h. A test should check that each cell holds its row's answer in order, that the middle cell is replaced when a centre is given, and that it is left alone when the centre is nullopt.